The tests' log helper gathers log entries one call at a time, but our configuration prints the log to standard output. Tests should check what the runtime actually prints there, line by line, so a message with its own line break shows up as the separate printed lines a reader sees.

Right now the dirty-area tests create a LogCapture in two places. One is when the active screen is deleted. The other is when a slow driver invalidates from inside flush. The helper collects one entry per log call, so an entry can hold a line break inside it. With LV_LOG_PRINTF set to 1, that does not match the printed output. I am replacing log_capture.h with a helper that captures standard output and splits it into printed lines. The shared fixture header includes the new header and documents the helper, so this file only needs to switch both objects to StdoutLog.

The assertions here use count on text such as "the active screen was deleted". That text probably sits on a single printed line, so the expected count of 1 should not change. The later check in the deferred-flush test also still needs a look. The places that do change are messages with an embedded line break, such as the PNG and FreeType errors. Their tests must now expect the extra printed line.